When a recording is opened in the plot window, its lines all share one axis. Columns with very different ranges, such as RPM next to load or a temperature, squash each other flat, and the shape of a small signal is lost. I want each line drawn by default in a lane of its own, fitted to its own values. A View menu entry, "Shared axis", should bring back the single axis for anyone who wants to compare heights directly. The window should also be able to show two sets of points as a scatter coloured by a third channel, for example the box's log against the reference's. Plot commands and the View menu must take the window back cleanly from either view.

Today the replay window test opens drive.csv from the File menu and checks each of the four default columns by colour at its value on a single shared axis, then checks the gap left by the silent cycles. The menu lookup helper `menuAction` only searches the first menu in the bar. That works while File is the only menu, but it breaks once a View menu, and an Analysis menu after it, sit beside File. So the first thing to change is the helper: it has to walk every menu in `PlotMenu` and search each one for the action's object name.

The window is getting lanes as its default replay layout, a checkable View action named SharedAxis to leave them, and a scatter view. The test has to follow the new default. Right after opening, `g.Lanes` should be set and the action should be checkable and unchecked. After a repaint the mapping should hold four lanes. The colour-at-value checks only make sense on one axis, so the test triggers Shared axis first. It then asserts that `Lanes` is off, that `w.sharedAxis()` is true, and that the mapping has no lanes, and only then runs the existing pixel checks.

The gap check matters in both layouts. A lane that joins across the silent cycles would be just as wrong as a shared-axis line doing it. So I am turning the existing loop into a lambda that takes a fresh bitmap and the current mapping, and running it once in lanes and once on the shared axis. The lambda has to read `graf->mapping()` each time, because the mapping changes between the two layouts.

The choice of layout should survive a refused file. After the damaged file is rejected, the window should still be on the shared axis. Triggering the action again should put it back in lanes, and `sharedAxis()` should then be false. When a plot command ends the replay, `endReplay` clears `Lanes`, so the box's own plot is never drawn in lanes. The test asserts that at the end as well.

The scatter needs a test of its own. I build two sets from the drive with `makeScatter`, split on load, and show them through `showScatter` with a title. The test should pin down several things. The window title comes from that call. Scatter is enabled and lanes are off. The two sets get different mark shapes. The Z label and both axis labels come from the column names. The colour scale spans both sets, from the first set's lowest Z to the second's highest, and the recording stays loaded. For the pixels, every point should appear where it lies, in `scatterColour` of its Z. I allow a few levels of tolerance and a one-pixel neighbourhood, since the graph may look colours up in a table.

Two ways out of the scatter need checking. Triggering Shared axis should redraw the recording's lines and empty both the model's sets and `w.scatter()`. A plot command should end a scatter just as it ends a replay. To check that, I show one set, confirm that the title falls back to the set's name when no title is given, then drive `plotRpm` from a small `TMainData`. Afterwards the scatter should be gone, there should be no replay, the title should be the RPM plot's, and the Y axis should be back to `TSmallInt`. A final repaint guards against the graph still holding pointers into freed points.